When an index file cannot be written because another user's file stands at its name in a sticky folder, the warning should say whose file it is, as journal messages already do. Without that, the user cannot tell why the write failed.

Right now the helper that names a user, "user 'nobody'" or "user" followed by the number when getpwuid_r finds no entry, is a file-local UserNamed inside the journal code. Only the journal messages use it: "made by ..." and "a file of ...". The index-file warning needs the same wording, "a file of <user> stands there", but it lives outside that file and cannot reach the helper. Copying it would leave two versions that could drift apart. I plan to move it into the file-system source as DBUserNamed, declare it in the DBFileSystem header, and drop the copy and the pwd.h include from the journal code. The body stays the same: a 16384-byte buffer, and a fallback to the number when there is no passwd entry or the lookup fails.

The index-writing code still has to call DBUserNamed when it builds its warning, and I need to check where that warning comes from. The sticky-folder test, run as root, should then require the exact DMCwarning text "Database index file <db>-index could not be written: a file of <other user> stands there", and exit 6 if that text is missing.